Restoring text is slower than it should be. The decoder hands every match to the output sink by itself, so the plain sink takes at most a match's worth of bytes per call. Once the decoder gathers restored bytes and delivers them a chunk at a time, the output side has to accept a run of any length. That run still has to land correctly in growable and in fixed, full output buffers.

Today this header offers copy_short, which moves 1 to 16 non-overlapping bytes as at most two overlapping power-of-two moves. It also offers put_short, which appends up to 16 bytes. When at least 16 bytes of room remain, put_short calls copy_short. Otherwise it falls back to put_byte for each byte. The decoder's copy_match used copy_short to move a match inside the 4096-byte ring before calling emit_run. The decoder is moving to a restore window that collects bytes and hands them to the sink in chunks, so that caller goes away. PlainSink::emit_run will then receive counts far above 16, which put_short cannot handle.

I'm replacing both helpers with a single put_bytes. It copies with memcpy as much as fits in the space between out.next and out.end. When the space runs out it calls output_make_room and loops. Calling put_byte for each byte would work, but it would give up the speed the chunking exists for. The edge case is fixed memory that is full: after output_make_room, out.next is still at out.end, so I return and drop the rest. That matches how put_byte behaves, with the error flag set. A count of zero does nothing. Nothing else should still use copy_short, but I need to grep for it. A decoder test should build a stream of several hundred thousand bytes, with matches at near, overlapping and whole-window distances, and compare the output with a byte-by-byte ring copy. It should also check that a full fixed output reports the write error.